Right-clicking the track list pops up two menus at once: the usual popup with the F1–F6 commands, and a second one with just View log. There should be one popup. It should keep its entries and add, after a separator, View log (Ctrl+L) and a new Verify folder... (Ctrl+Shift+L) for checking an earlier rip.

Right now `buildLists` adds `m_viewLog` to `m_trackList` and sets `Qt::ActionsContextMenu` on it. The right button still brings up `mnuPopup`, probably through the form's own mouse handling, so the user gets two menus stacked. I drop the `ActionsContextMenu` policy rather than trying to suppress the popup, because the popup carries the mode commands users already rely on. I still keep `addAction` on the track list and the form so the shortcuts work. View log and the new Verify folder action then need to be appended to `mnuPopup` behind a separator. Where that menu is populated still needs a look.

In the popup test, a separator's text is empty, so I map separators to "-" when collecting the entries. The test then pins the exact order, ending with "-", "View log Ctrl+L", "Verify folder... Ctrl+Shift+L". It also asserts that the track list's context menu policy is no longer `ActionsContextMenu`, so exactly one menu appears.